Several device modules each carry their own small copies of the same text and byte helpers. The Peavey dump reader and the WSSR code each join nibble pairs into bytes by hand, in opposite nibble orders. The WSSR mapping reader keeps a private whitespace trimmer. Code that logs outgoing sysex has no way to print a whole message as hex, because the existing hex helpers cap how many bytes they show. These helpers belong in the shared text utilities so each device module calls one version. The MIDI monitor line formatter also should no longer live in the generic text module.

Today the shared text module offers `BinaryToHexList` and `SxStringToHexList`, which wrap `hexListOf` with a limit of 24 or 25 bytes. It offers `TrimLeadL`, which strips only leading characters at or below 0x20, and `MidiNoteTxt`. It also holds `MonitorMessageText`, along with the `EventNames` and `SysMsgNames` tables it needs to turn a `TMyMidiEvent` into a monitor line. Elsewhere, the Peavey `extractDump` builds each byte as high nibble first. `WSSR_unnibble` builds each byte as low nibble first. The WSSR mapping reader trims both ends with a local `trimmed` that drops every character at or below a space.

I want one nibble joiner that takes the pair order as a flag, called `joinNibbles(pairs, highFirst)`. It masks each input with 0x0F and returns `pairs.size() / 2` bytes. With an odd count, the trailing nibble is dropped silently. Both current callers pass an even-sized subspan, so this does not matter today. Peavey will pass `true` and copy the result into `PV_generic_obj`. WSSR will pass `false` and return the result directly. The length check that `extractDump` already does before the loop should still keep its subspan in range, but I'll confirm the `needed` arithmetic covers `kDumpData + 2 * datalen`.

For trimming, I'd rather have a general `trimmed(string_view, chars)` than keep a hard-coded "at or below space" rule. I considered extending `TrimLeadL`, but it is one-sided and its callers expect that behaviour. If every character is in the set, the new function returns empty. Otherwise `find_last_not_of` cannot be npos, so the length math holds. The WSSR caller will pass `kBlanksAndControls`. To match the old behaviour, that set must contain every byte from 0x00 through 0x20. That includes NUL, so the constant has to be built with an explicit length rather than from a C string literal. I need to check how it is defined in the header. I'll also add `lowerCase`, casting through `unsigned char` before `std::tolower`, which needs `<cctype>` included.

`hexLine` is simply `hexListOf` with the limit set to the input size, so nothing is cut off. The new device command helper `sendLogged` uses it to log "Sending: " followed by the full message. Since `hexListOf` is in the anonymous namespace of this file, the wrapper must live here.

Removing `MonitorMessageText` and its two name tables from this file means every caller has to find it elsewhere. Probably it moves closer to the MIDI monitor, but I need to check each use before deleting, along with the header declaration. The new functions also need declarations in the header.

Tests should cover the following. `joinNibbles` with `highFirst` both true and false on the same input, with high bits set in the inputs to prove the masking. An odd-length input should yield floor(n/2) bytes. `trimmed` on an all-blank string, on a string with no blanks, and on a string with NUL and tab at both ends using `kBlanksAndControls`. `lowerCase` on mixed-case text and bytes above 0x7F. `hexLine` on inputs longer than 25 bytes, to confirm nothing is truncated. It is also worth a regression check that a Peavey dump and a WSSR unnibble produce the same bytes as before.